A nested wait that has no owning form has its own separate loop for reading messages and handling a quit. It duplicates the shared quit handling and can drift from it. Owned and ownerless waits should go through the same quit behaviour in one place, so both stay consistent.

Today GetMessageEndingOnQuit takes a Form reference. It reads the next message with GetMessageW and returns true when a message arrives. If GetMessageW returns 0, it posts the quit again for the outer loop. In either non-message case it then climbs the owner chain from the waiting form to the outermost owner and ends the waits there. Because a reference can't be null, the pump for completion signals keeps its own NextMessage helper. That helper calls the shared function only when there is an owner, and otherwise repeats the GetMessageW and repost-quit logic by hand.

I'll change the parameter to a Form pointer. A null pointer returns false right after the repost, with no owner chain to end. After that, NextMessage can be deleted, PumpUntilCompleted can call the shared function directly, and FormRunModal passes the address of its form. The header comment needs to say that null is allowed. A test should check that an ownerless wait returns false on WM_QUIT and that the quit is reposted. The owned case should still end the root owner's waits.